On a busy board every post that adds a result redraws the ranking page, even when the page is full and the new scores fall below its last place and cannot appear. That wastes work on the database thread, and the page is redrawn before posts are answered, so replies wait for it. A full ranking should be redrawn only for results that reach it.

Today `DatabaseThread::write` calls `m_refresh(storage, true)` whenever `storage.add` reports at least one new result. `Board::refresh` skips work only when `changed` is false, the page is not stale and the change count matches. So every added result costs a full `storage.best` and a render. To decide better, `refresh` needs to know what was written. I will pass a `const Results *` instead of the bool: the batch after a write, and nullptr at start and on idle rounds. I will also keep `m_pageFloor`, the last place's score when the ranking is full and 0 otherwise.

The page is left as it is when every written score is strictly below that floor. A tie with last place still redraws, and so does a ranking that is not full, because the floor is then 0. A stale page always redraws. When a redraw is skipped I still record the change count, so the next idle round does not redraw for the same write. If `changeCount` fails, I mark the page stale and return.

The test fills the board with 100 results of 500 and turns off rate limiting, so one client can post twice. A 499 must leave `pageRenders()` at 1, and a 501 must then appear on the page.